Every checkpoint of an editing session rewrites the whole document file, even when an edit only adds to its end or an undo only goes back to an earlier state. For large documents that is slow and wasteful. Small changes should write only what differs. A crash at any moment must still restore a whole state.

Today `write(const Session&)` replaces checkpoint.pdf atomically on every checkpoint, the same way `writeCheckpoint` does. Incremental PDF saves usually only add to the end of the previous bytes, and an undo usually returns to bytes the file already begins with. So most of that rewriting copies data that is already on disk. I'll have the process remember, per recovery id, what it last wrote: a weak reference to the bytes, the length the description named, and the file's inode. If the file still holds exactly that and the new bytes share its prefix, I write only the difference with pwrite. I use a weak pointer so the history isn't kept alive. Once the bytes are gone, the next write is whole.

Crash ordering is the subtle part. An append must be flushed before meta.json names the new length. A cut for an undo must be named first and truncated after. Either way the file may hold more than the description names, so `RecoveryMeta` gains optional `length` and `file`, and `load` must read only the named prefix, and only when the inode matches. `writeCheckpoint` stays atomic. The test should simulate a kill mid-append and a named-but-uncut undo, and check that the restored state is the one the description names.